Every Table allocates all of its arrays at full TABLE_CAPACITY as soon as it is constructed, even when a problem needs only a few entries. Worker tables that are kept across many problems should hold roughly what the current problem needs, not the maximum, so memory stays proportional to the work.

Today the Table constructor gives every parallel array TABLE_CAPACITY + 1 elements. analyse and analyse_fast then write into table.PROB through outcome_stage and fill_cumulative, and they rely on that full allocation. Once construction stops preallocating, both paths have to size the table themselves before any write. In analyse I already compute entries_needed against TABLE_CAPACITY, so I keep that value in `needed` and size the table to it. In analyse_fast the bound M has been checked to lie in [1, TABLE_CAPACITY], so I size to M. The narrowing to int32 is fine because both values are capped at TABLE_CAPACITY before the cast.

I size the table here and do not leave it to build_table. build_table only grows arrays, and PROB has to have room before the outcome stage fills it. The sizing itself gives exactly M + 1 elements. It reallocates only when the current allocation is too short or more than twice the size needed. That lets similar problems reuse storage and stops one large problem from pinning memory for later ones. A test should check that the entries up to M are kept, that the capacity is exact after growing, and that an allocation within the reuse bound is kept.